Two JPEG test files each define their own private TurboJPEG decoder, a `Decoded` struct plus a `Decode` helper, which differ only in their argument types. Tests should share a single independent decoder from the jpeg fixtures header. That way, checks on encoded output stay consistent, and a new test needs no third copy.

Right now the IntelJPEGLibrary tests and the LoadFrameBytes tests each include turbojpeg.h. Each declares an identical `Decoded` struct with a BGR buffer and an `At` accessor, and each has its own `Decode`. One takes a pointer and size, the other a std::string. Both use EXPECT_EQ on the TurboJPEG return codes. The fixtures header already gives shared helpers like `MakeQuadrantJpeg`, `MakeBusyJpeg`, `Bgr` and `Near`, so a shared decoder fits there. I'll declare `Decoded` and `DecodeJpeg(const void*, size_t)` in the imaging_test namespace. Taking `const void*` lets callers pass either `buffer.data()` or `body.data()` with no cast.

In the shared helper I won't use gtest assertions. The fixtures are plain helpers, so on a header or body decode failure it returns an empty `Decoded` with width 0. The callers already ASSERT or EXPECT on width, so a bad decode still fails those checks. The header needs <vector>. Both test files drop their copies and the turbojpeg include, and their call sites switch over.